Downloading a package's items is capped at a fixed number of fetches in flight, and only a few items may be held on the PC. With many tiny items, such as a map's small city indexes, the link sits idle for a round trip per item. Fetching ahead should instead be limited by bytes, so small items keep the link busy and large ones still bound what the PC holds.

Today ItemFetcher starts items in order but never more than kHeldItems ahead of the oldest unreleased one. kHeldItems is kInFlight + 1, with kInFlight at 3. The test pins that rule: item i's fetch may start only after item i − kHeldItems has finished. Once the limit becomes bytes in flight and bytes ahead, no fixed index relationship between one item's fetch start and an earlier item's finish holds any more. kHeldItems also goes away, so the test can no longer name it. The slot scheme, where folder i modulo the count is reused, also gives way to a folder per item.

So the test keeps what still holds. Items start downloading in order, meaning each item's kFetchStarted comes after the previous item's. Items are also still placed in order. I am also fixing the comment above expect_message_order so it no longer promises the held-item bound. A byte-bound check could come later, but it needs the catalog sizes in the test.